Several of the client's working file and folder names are still typed as bare strings where they are used. These include the outside program's order file "tra.dat", the sent message "msgtx.txt", the mail archive "posta.gz" and the "log" folder. All of them should come from the single list of working-file names the other files already use. That way a name lives in one place and cannot drift between the code that writes a file and the code that reads or removes it.

Today this header already gathers the names of most working files: the answer files like "ordseq.man" and "msgrx.txt", the options and end-of-run files, and the write-probe file. A few names never made it in, though. The CSF order conversion opens "tra.dat" by literal. The shortage receive removes "msgtx.txt" by literal. Both mail senders join "posta.gz" themselves. The logging code builds and cleans the "log" folder from a literal in two separate places. If one spelling ever changes, the other places silently keep the old name. PulisciLog and ScriviLog are the clearest case, since they must agree on the log root.

I'll add inline constexpr char arrays beside the existing ones, each with a comment saying what the file or folder is for. The "log" folder goes next to the other folder names rather than among the files. I am not adding kFileMessaggioInviato to kFileRispostaOrdine. That array is about clearing the previous answer, and msgtx.txt is removed only after the shortage answer arrives. The array's size stays at 5. The callers must switch to the constants, and the values must equal the old literals exactly. A test should check that the values match those literals and that the log root PulisciLog looks for is the one ScriviLog writes under.